The side menu's close gestures only half work and are barely tested. A drag that starts on the panel itself, on its header, footer or a row, never takes hold of it, so only drags from the dim layer can pull it shut. Nothing checks that the dim layer still covers the window after a host resizes it, or that a resize during the slide lands the panel at the right size. When "Open preset folder..." finds no file manager, the user should be told where the folder is. Users should be able to close the menu however they grab it.

Today the drag test does not move a mouse. It builds a juce::MouseEvent in the editor's coordinates through an editorEvent helper and hands it straight to panel().mouseDrag and panel().mouseUp. The cases are pulls of 124, 125, 300 and -40 pixels, with 125 as the first that closes: half of the 250-pixel panel. The test ends by asserting that a drag starting inside the panel does not take hold. That is the behaviour I want to change. It also never goes through hit-testing, so it cannot tell whether the dim layer or the panel's children see the press first.

I will drive everything with MouseDriver and open the menu the way a user does, through the toolbar's menu button. A clickMenuButton helper on the fixture does this and asserts the panel is showing. The row-centre lambda and the row-centre point that two tests define for themselves become a rowCentre fixture method, so the new drag cases, the row-click test and the hover test share one definition.

The merged drag test covers several edge cases. A press on the layer alone must leave the menu open, because it may turn into a drag; only the release closes it. From outside the panel, a drag to x 400 does not take hold. The hold starts as the pointer crosses the right edge, so at x 249 the panel sits at -1 and holdX counts as 250. From inside, a two-pixel move is not a drag yet, so row clicks still work. After that the same half-width rule applies from the header, the footer and a row. The panel follows left but never right of where it took hold. After the release the dim layer is empty exactly when the menu closed. I add 1000 to mouse.time before each press, probably so successive presses are not read as double clicks. The action counts must stay at zero, because a drag that starts on a row must choose nothing.

Resizing needs its own test. For each of several window sizes I reset the editor to 1024 x 800, open the menu, wait for the slide and then resize. The panel must stay 250 wide at the new height, and the layer must match the new window. getComponentAt 60 pixels in from the right edge must return the layer, and a click there must close the menu without reaching the editor below. The layer must be empty after the slide out.

A second resize test covers a resize during the animation. On the way in, a shrink to 650 must end with the panel 650 tall and the footer at 590, 60 high. On the way out, a resize to 1200 x 700 must leave the panel at -250, 700 tall and hidden, with the layer gone. Opening again must slide in at 700. The production code probably needs to take the target bounds from the current size when the slide finishes, rather than the size it had when the slide started.

Last, "Open preset folder..." gets a failure test built on the launcher cases and ScopedXdgOpen, the same pattern the about box link test uses. It clicks row 1 and expects the reported text to end with a newline and the presets folder's full path. The editor is reset inside each case, before PATH is restored.